Signals can still reach the image converter engine after it has been removed, or while its inlet is unlinked. A format change then reads properties from a partner that is not there. An output format request then touches valves and a knob that are already gone. These calls should do nothing instead of crashing.

At the moment onInputFormatChanged copies in->partner->properties without any check. When the inlet is unlinked, partner is probably null, so that line dereferences nothing. After remove(), the valves and knob the handlers use are gone. onOutputFormatRequested goes on to size cells and, probably, reach those objects. Queued or late signals can still arrive after removal, and format changes can fire while the inlet has no link. The same kind of problem shows up in MoCapFileReaderEngine::switchEngineOnOff, which needs an early return when asked to switch on after removal. Its knobs went with the panel.

I'll put early returns at the top of each slot instead of disconnecting every signal in remove(). That keeps the fix local and also covers anything already in flight. I check isRemoved before partner, because a removed engine should bail out whatever its link state is. The header comments should describe this. A test should pin three things. Removing the engine and then emitting both signals must not crash and must change nothing. A format change on an unlinked inlet must leave input unchanged. A removed reader must not reopen its file when switched on.